The picture's fixed size (its width, height and columns and rows per unit) is tied to the canvas type. That no longer fits now that a canvas can have a size other than the picture's, such as a scaled rendering for export. Every place that means "the picture's size" should say so. The canvas type should describe only a buffer of some size. Drawing, export, the page window, SVG output, the tests and the benchmarks should keep producing exactly the same picture-sized output as they do today.

In this file the short-line planner turns each pair of chain end pixels into a start offset into the pixel buffer, computed as row times width plus column. There are three versions of this: the scalar PlanOne, an AVX2 version using _mm256_mullo_epi32, and the four-wide Int4 PlanFour. All three take the stride from Canvas::Width. It is a compile-time constant on the type. Once Canvas carries its own width and height per instance, as the scaled tests already use through scaled.width, that static name stops saying what it really means here: the fixed picture stride that the precomputed short-line table assumes.

I am replacing it with a free picture-size constant, the same one the rest of the project is moving to. I am not switching to the instance's width. The plans are built from the PixelChain before any canvas reaches this code, and the ShortIndex entries and ShortExtent limit are laid out for the picture. Threading a runtime stride through the AVX2 and Int4 paths would also cost a broadcast per call for no gain at picture size. The consequence is that this planner only ever writes correctly into a picture-sized buffer. Whether scaled canvases take a separate drawing path, the way PlainBresenham and the pooled scale tests imply, still needs a look before I rely on it.

Everything else that says Canvas::Width or Height goes the same way: PixelInside with its per-unit factors, PlainBresenham, PictureBox, the page window's buffer, the SVG and JSON output, the export test, the PSNR check and the benchmark. The values stay the same, so a test should pin down that picture-sized output is bit-identical across the scalar, Int4 and AVX2 planners. It should also check that the far-edge pixels, where u equals the width, still land in the last column and row.